The qxpanel tool builds its fake endpoint registry from a helper in the test support library. That ties a shipped program to test code. The endpoint registry should live with the host code, so the panel tool and the control-panel tests share one implementation without the tool depending on tests.

Right now the endpoint doubles (EndpointRegistry, EndpointSetup and the endpoint store helpers) are declared in tests/support/DeviceDoubles.h under qx::test. The qxpanel runner reaches into that header to register its device enumerator and add the endpoint it shows. It also carries its own copy of module-folder logic for DefaultModulePath. I'm moving the implementation into host/EndpointRegistry under qx::host. Keeping a re-exporting test header would leave the dependency direction muddled, so I'm not doing that. Callers name the host types directly.

This test file currently gets those names through the test include and `using namespace qx::test`. Once they leave qx::test, that stops working. So I swap the include for host/EndpointRegistry.h and bring in EndpointRegistry, EndpointSetup, NewEndpoint and NewEndpointStoreFor with explicit using-declarations. The test bodies stay untouched. Other test files that included DeviceDoubles.h without using it just drop the include. The existing page tests should keep passing unchanged, which shows the moved registry behaves the same.